Opaque fills of whole pixels are already written straight into the surface's pixels, but bitmaps are not. Every bitmap goes through the graphics object, which first has to receive the current origin and clip, even when the bitmap sits on whole pixels under a whole origin and clip. Most of a paint's bitmaps are like that, so each one pays for a state change it does not need. Such bitmaps should be drawn directly, setting exactly the pixels the graphics path would set, and leaving the graphics' transform and clip as they are.

Today `FilledOpaqueInPlace` decides on its own whether a fill can bypass the graphics. It moves the state's clip by the origin and, on a lent surface, confines it with `ConfinedToLent`. It then requires the rect, the origin and the four clip edges to be exact pixels, using a double overload of `IsExactPixel`: below `kExactLimit` in magnitude and equal to their `int32_t` truncation. Only then does it build the device and clip rectangles for `FillOpaquePixels`. That decision is exactly what a bitmap blit needs too. I want `DrawBitmap` to try an in-place path before `DrawingTarget` carries the state over, so I pull the whole-pixel test out of the fill.

The factored function, `InWholePixels`, takes the rect in current coordinates. It hands back the device rectangle, already moved by the origin, and the clip as whole numbers. The fill then reduces to a call to it followed by `FillOpaquePixels`. The bitmap path in the other file can call it with the destination and then blit the image, the cached bitmap, or its colour into those same rectangles. Copying the checks into the bitmap code would be quicker, but the two could drift apart, and they must agree with the graphics path for the same reason.

For the double values I test wholeness first, two values at a time, with `AreWholeInt32` over the origin, the clip corner, and the right and bottom edges. After that I apply the integer `IsExactPixel` to the truncated values. That keeps the earlier meaning: strictly inside `kExactLimit` on both sides and a whole number. The clip's width and height must still pass `!(x >= 0.0)` first, so a NaN or negative extent refuses the fast path instead of being cast. I compute right and bottom before the test, because a NaN or out-of-range value simply fails the wholeness check. Rect width and height must be positive. The clip's width and height are cast directly once x, y, right and bottom are known whole, as the fill did before.

`ConfinedToLent` now runs on every in-place fill and bitmap. Each call walks `GetUpdateRegion()`, converting each `EdgeRect` to a double rectangle until one meets the clip. With bitmaps added that work happens far more often, so I keep the converted rectangles in `mLentRects` and have `ConfinedToLent` read them. They are refreshed in `RenderStart` and `RenderFinish`, which are where `mCurrent` and its surfaces change, and they are emptied when the surface is not lent. I still need to confirm that the update region cannot change between those points. If it can, the refresh has to move closer to that change.

In `DrawBitmap`, the cached-bitmap lookup has to happen before the in-place attempt, since the fast path needs to know whether it blits the image at its own size or a cached copy. `DrawingTarget` must be called only after the fast path declines, otherwise the state would be carried over for nothing. The guard becomes `Target()` instead of the graphics returned by `DrawingTarget`. The bitmap cache's hash also deserves attention, because a skin's bitmaps are mostly cuts of a few shared images and would crowd into one bucket. The class comment should now mention bitmaps alongside fills.

A test should draw random small images with mixed alphas, whole or partial source areas, under random clips, transforms and modes on the graphics. It should pin that the blitted pixels are the ones the reference renderer leaves, and that the clip and transform already in force are unchanged afterwards. The existing fill tests should keep passing unchanged, since the fill's decision is meant to be identical.